Calendar files made for different places give their events the same identities, so a calendar app that imports two of them, say New York and Jerusalem, can treat one place's events as updates of the other's. Each place's calendar should have identities of its own, and the same place should still give the same file on every run.

Today yearEventsFile takes a single string, "almanac", as the identity it builds event identities from. It knows nothing of the place, so every location's ics file probably carries the same UIDs. I want that last argument to take a short list of parts instead. The tool passes the program name, plus the place when there is one, which for New York becomes "geo 40.7100,-74.0100". I prefer separate parts over gluing the place into the one string at the call site, because the formatter can then join the parts the same way everywhere, and callers with no place just pass {"almanac"}.

The coordinates have to be written with a fixed precision, four decimals here, with the minus sign for western longitudes, so the text never drifts between runs. The list format has no UIDs, so it keeps {"almanac"}. Every other caller of yearEventsFile and icsCalendar also has to move to the braced form. The run test should check that the ics output matches the file built with the place among the parts, and that two runs still give identical output.